Chapters are read from every input as a side effect of tag reading, so any file whose tags go through FFmpeg carries chapters along. A WMA's markers should stay as they are; only media inputs should bring their own chapters into the joined output, and only when chapters are wanted.

Right now ReadTagsWithFfmpeg fills AudioTags::chapters from format->chapters as part of reading tags, rescaling each chapter start to microseconds. OutputMetadata then pushes tags.chapters for every input, whatever its kind and whether or not chapters were chosen. Tags and chapters are different things, and the struct's own comment says the chapters are not a tag of the output. Bundling them means the decision about whose chapters count cannot be made where it belongs. I'll split chapter reading into its own function that opens the file through avformat_open_input, holds it in an ffmpeg::InputPtr, and returns an empty vector if the file cannot be opened. The chapters field then leaves AudioTags, and the header comment stops promising chapters from the tag reader.

OutputMetadata will call the new reader only when choice.chapters is set and audio::MediaFormatName recognizes the input. Every other input gets an empty vector, so a WMA's markers are left alone. Opening the file a second time costs a little, but it keeps the tag path simple. Tests should check three things: a media file with MP4 or Vorbis chapters yields ordered starts in microseconds, an unreadable path yields none, and a WMA or a run with chapters off contributes no own chapters.